The editor's file digest reads the team file in 64 KiB blocks held in a plain std::vector. On some processors the kernel's copy into memory a few bytes past a page's start is several times slower. Digesting should read into page-aligned blocks, like the scan now does.

Right now digestOf opens the file read-write, keeps a CloseOnExit guard, and reads up to teamfile::kLargestOffset in chunks into a std::vector<teamfile::Byte> of 64 KiB. A vector's storage usually starts a little past a page boundary, probably 16 bytes in. That is the placement the benchmark singles out as slow for the kernel's read copy. The scan and the benchmark's read floor are moving to teamfile::PageBlock, so the digest should use it too. Then every bulk read in the project but the benchmark's 16 B candidate lands on a page start, and the speed does not depend on where the allocator happens to put the buffer.

The change is small. I swap the vector for PageBlock at the same size and include teamfile/page_block.h in place of <vector>. Before dropping <vector>, I still need to check that nothing else in the file uses it. The loop body probably already goes through block.data() and a size, so it may work as is. If it indexes the block or relies on other vector members, I need to confirm PageBlock offers the same ones. A test could mirror the scan's test and check that every read into the digest's block starts at a page offset of zero. It should also confirm that the digests of known files stay unchanged.